When a C class file's header comment runs to the end of the file with no blank line after it, reading and writing the file back adds a blank line that the source never had. Round trips should keep such files' text unchanged.

In readCClassHeader, a read that yields only a comment, either with no code or before any class text, adds m_comment to m_classComment. It then always appends one more CrLf, to stand for the blank line that ends the read. That blank line is real only when the read actually stopped at one. A read can also stop because the file ended. In that case the extra CrLf invents a blank line, so the file's bytes change on the way back out.

I'll add a small helper, stoppedAtBlankLine. It is true when m_raw is just CrLf or ends with "\r\n\r\n", meaning the raw lines end with the blank line's own line end. I'll use it in both places that append the CrLf, and leave the class-text path alone. Checking m_raw is better than tracking end of file separately, because m_raw already records what was read. Tests should cover three cases: a header comment at the very end of a file with no blank line, which should round-trip byte for byte; the same comment followed by a blank line, which must keep that line; and a file holding only a single blank line.